Removing a file the run wrote, and checking a file in place, both depend on reading the file's identity by name and comparing it with the held one. If that identity cannot really be vouched for, these checks should fail with an error instead of deleting or accepting the file.

Right now `Remove` and `CheckInPlace` call `IdentityAt` on the held folder handle. If that call fails, `Remove` returns errno and `CheckInPlace` raises a write error using `strerror(errno)`. Otherwise `Remove` compares the result with `SameHeld` and unlinks only on a match. The comments show what both sites assume: the file is still open, so its numbers are meaningful on every file system. My guess is that `IdentityAt` can succeed and still hand back an identity whose fields are not actually known. In `Remove`, a weak identity like that could let `SameHeld` pass, and `unlinkat` would then delete a file that is not the one the run wrote.

I'll switch both call sites to `KnownIdentityAt`, which probably fails unless the identity is genuinely known. I prefer this to making `SameHeld` stricter, because `SameHeld` may have other callers that rely on the looser behaviour. Both callers read errno after a failure, so I still need to confirm that `KnownIdentityAt` sets a meaningful errno when the identity is unknown, not only when the lookup itself fails.

Tests should cover two cases. First, when the identity is unknown, `Remove` returns an error and leaves the file in place, and `CheckInPlace` raises. Second, when the identity is known, the normal match and mismatch (`EEXIST`) paths behave as before.